Private files can only be written with a mode, not with a group, so a file meant to be shared read-only with one service group (an env file, for example) cannot be handed to that group. We want to name a group when writing. If the group cannot be applied, the file must not be left readable by group or others; it should fall back to owner-only.

Today write_private_file writes into a temporary descriptor, fsyncs it, and then applies the caller's mode with fchmod. Group ownership is never touched, so a 0640 mode just shares the file with whatever group the process happens to have. I'm adding an optional group argument. When it is set, I call fchown on the same descriptor before fchmod. If fchown fails, I strip every group and other bit from the mode instead of failing the write. That ordering matters. If I chmod first and chown afterwards, a failed chown would leave a 0640 file under the wrong group. Falling back to owner-only keeps the write usable without widening access.

The test has to cover both the root case and the non-root case. The caller's own egid should always be granted, giving mode 0640 and that gid. As root, an arbitrary gid such as 4242 should be applied with the mode intact. As a non-root user, asking for gid 0 with mode 0644 should still succeed, but the file should end up 0600. In every case the contents must be the new value. Existing callers probably need a look so they pass no group, assuming the new parameter is optional.